The relay's millisecond monotonic clock helper is written out twice, once in this supervision file and once in the FIFO reader's file, as identical anonymous-namespace copies. They should become one shared definition, so that all of the relay's deadlines read time the same way and cannot drift apart.

This file keeps its own copy of `monotonic_millis()` in an anonymous namespace. It reads CLOCK_MONOTONIC through `clock_gettime` and converts the result to milliseconds using `kMillisPerSecond` and a local nanoseconds-per-millisecond constant. The FIFO reader's source file holds the same function, also file-local. I am keeping the copy in the reader's file, moving it out of its anonymous namespace, and declaring it in the reader's header next to `kIdleWaitSeconds` and `kGatherWaitSeconds`, with a note that it is for the relay's deadlines.

Here I delete the local definition. Since `clock_gettime` was this file's only use of `<ctime>`, that include goes too. The file probably already includes the reader's header for `RelayLink` and the wait constants, but I still need to confirm that, so that the remaining calls resolve to the shared function. `kMillisPerSecond` stays in this file because other code here may still use it. The behaviour is unchanged, so the existing deadline tests should keep passing, and nothing new needs to be pinned down.